The receipt and payment window cannot look up bills to settle against. Asking the AR view for a customer's settlement bills only raises an error saying the list can be opened only from the receipt window. Users need a list of the customer's open bills in the chosen currency. From it they should be able to choose several at once, by Space or double click. The choices should come back in list order, each with what a settlement line needs.

Today the pick list can only answer one entry. Enter or a double click sets chosen_ to the selected entry and closes the form, and RunPickList returns that single entry or nullopt. A settlement lookup needs several bills, so I'm adding a multi_select option to PickListRequest. I'm not building a separate form, because the list already handles filtering, arrows and paging. In that mode Space, pressed in the grid or in the find box, and a double click toggle the selected entry. A ticked entry shows "√ " before its number, both in Refill and in the single row Toggle rewrites. Space in the find box only ticks when multi_select is on. In a normal list it still types into the find box as before.

Pick answers the ticked entries in request order, not tick order, and falls back to the selected entry when nothing is ticked. chosen_ stays pointed at the first pick, and chosen_all_ holds them all, which keeps single-pick callers working. RunMultiPickList sets the flag and returns copies, empty on cancel. The AR view builds one entry per returned row. It keys each entry by row index, because invoices and other bills may share an id. The test should tick the third and first bills out of order and check the "√" marks and that Enter returns them in list order. The account list test's expected row probably moves because the fixture gains a bank account.